The SDL and Win32 window layers each carry their own copy of the same display glue. Both build the flip chain and hand it out. Both pick the pixels a screenshot should capture, and both print whether the save worked. The copies can drift apart: a fix to which frame a screenshot captures, or to the wording of the saved and failed messages, has to be made in every window layer by hand. The wanted outcome is that every window layer behaves identically here, with one place to change it.

Today the SDL `DeviceCreateFlipChain` calls `MakeRamFlipChain(width, height, true, &chain)` and then copies `chain` into `*made`. The Win32 layer does exactly the same, and so does a third window layer. `SdlSaveScreenshot` first presents any pending frame. It then decides whether `scaler.shown` holds what the screen displays: only when no frame is pending and its size matches the front frame's pixels. Otherwise it falls back to `chain.front->pixels`. Then it prints either "coilrun: screenshot saved as …" to stdout or "coilrun: cannot save a screenshot: …" to stderr. The Win32 screenshot path repeats all of this, differing in the function it calls to save and in showing no title note.

I'll move each duplicated piece into common code. A window-chain helper builds the chain and hands it out. The frame-choice rule goes next to `FrameScaler`, because it is a question about the scaler's state. The outcome message goes into the shared screenshot-name code. The SDL file then no longer needs `<cstdio>`. The title note stays SDL-only and is shown only when the save succeeded, since Win32 has no equivalent. I keep the call to `SdlPresentPendingFrame` before the pixel choice. Without it, `framePending` could still be true, and the screenshot would capture a frame that isn't on screen yet.

Tests should cover the shared frame-choice rule. With no frame pending and matching sizes it must return the scaler's pixels. It must return the front frame's pixels when a frame is pending, and also when the scaler holds a different size, including an empty scaler. A test should also check that the window-chain helper leaves `chain` and `made` holding the same front and back surfaces.